Printed invoices show the qualified-invoice items and the issuer, but not when payment is due or which bank accounts to pay into. A customer holding the invoice cannot tell how or by when to pay. Invoices, and only invoices, should print the due date and the stored bank accounts.

Today, buildItemisedPage builds the page the same way for every DocumentKind. It adds the lines, then calls addQualifiedInvoiceItems with the layout, slip, rules and issuer, and then sets the essentials. Nothing puts the slip's due date or the company's bank accounts on the page. I will add one more step after the qualified-invoice items, guarded by kind == DocumentKind::Invoice, so delivery notes, quotations and free-form pages stay as they are. The accounts come from settings through slip::readStoredBankAccounts rather than from the slip. They are company-wide data, like the issuer.

Bank names, branches and account holders can be long, and there may be more than one account. The text may wrap, but each account should still start its own line. It probably also has to fit in the room left of the issuer block. The test should cover four things: the item appears on invoices only, it starts with the due date and then the first account, the second account begins a new line, and with line breaks joined back up the full text matches. It should also pass the existing no-overlap checks on every kind at every amount.